Three things go wrong when a task re-encodes video. Preview bitmaps and the preview window are not delivered reliably, and the host's custom hook never gets to look at or draw on the pictures being encoded. Drawing on a picture must affect only that picture, never the frames the decoder predicts from it. Separately, a late segment cut from a transport stream can start at the wrong picture, because the seek lands past the key frame it needs. Hosts need working previews and hooks, and cuts that begin exactly at the requested start picture.

Today the only preview setting the transcode control carries is PreviewFlags. The comment in the engine says the video path drops its window when it sees bit 0 clear, so preview handling sits down in the re-encoding code. Nothing in TTranscodeControl lets the transcoder reach the engine's preview interval, its bitmap event or the host's CustomHookCallback. I want the transcoder to offer each frame it hands to a video encoder to the engine, and let the engine decide what to do with it. So the control gets two callbacks, Preview and CustomHook. The engine fills Preview always and CustomHook only when the host set a callback. Left unset, they mean no previews and no hook, which keeps the transcode usable on its own in tests. PreviewFlags then only records how the flags stood at set-up.

For previews, the engine keeps the converter, the previewer and the time of the last preview. It limits previews to one per interval and picks either the bitmap event or the window. I free these at the end of the run with a scope guard in TFFmpeg::Transcode, so they go away on exceptions too. The preview step must not hold PreviewLock while it waits for the main thread. Otherwise a host that changes the flags from its preview handler would deadlock.

The custom hook is the delicate part. A decoded AVFrame usually still shares buffers with the decoder's reference pictures. If the hook draws straight into it, the drawing leaks into every picture predicted from it. RunCustomHook therefore first gives the picture its own buffers when they are still shared, probably via a writable copy. Then it converts the picture to a 24-bit bitmap and calls the hook with Update set to true. It copies the bitmap back only if Update is still true on return. The converter lives in HookConverter and is made on first use. HookFrameCounter counts pictures that reach a video encoder's stage, so the host sees frame numbers starting at 1. HooksStopped is set when the hook asks for StopHook or when the conversion fails, and after that no further calls happen for the run. If the hook throws, I catch the exception and leave that picture untouched rather than writing back half-drawn pixels. The header also needs mutex and the utilities header that declares TFrameBitmap.

The transport-stream problem sits in SeekToSegment. It moves inputs to a key frame shortly before the output start. That works for indexed containers, but a transport stream has no index, and its seek can land after the key frame the start needs. The first pictures then come out wrong, or the output starts late. I add KeyFrameBeforeStart. After the seek, it reads packets of input file F and checks that each decoded video stream reaches a key frame shown at or before the start. Because it consumes packets, the caller has to seek again afterwards. When the check fails, the caller should fall back, probably to an earlier point or to reading from the beginning, which the control already allows when SeekToSegment is false.

Other pieces need to follow: the engine header declarations for PreviewFrame, EndPreviews and PreviewBitmapWanted, and the code that calls Preview and RunCustomHook where frames go to the encoder.

Tests should pin down the following. A late re-encoded cut of a long-GOP transport stream must yield exactly 50 pictures, whose frame-number stripes run from 190 upward one by one. A hooked run must call the hook for frames 1 through 5 only, with StopHook at 5 and Update true on entry. Frames painted white must come out white, and their neighbours must not. Frame 3, which paints and then throws, must come out unchanged. On the engine side, preview bitmaps should arrive on the main thread with the encoder's size, and a handler that changes flags must not hang the run.